A window cannot give a composite report the rows of one of its nested reports. Only the test's own row supplier can do that. Without it, the composite falls back to retrieving the nested definition. Windows that build a nested list themselves, and want it shown and printed inside the composite, need a way to supply those rows through the composite.

Today the layouter, when it reaches a nested report object, takes rows from the options' nested_rows callback if one is set. Otherwise it looks up the nested report's form and retrieves it. DataStore::getchild only resolves drop-down columns and returns nullptr for any other name. So a window holding the composite has nothing to fill. I'll extend getchild so that a name that isn't a column but matches a Report object in the definition creates, once, an empty DataStore from that object's definition and keeps it by name. The layouter then asks the parent through a const nested_report lookup after the callback and before retrieving. This reuses the PowerBuilder-style getchild that callers already know, rather than adding a separate API. take_definition must clear these stores along with children_.

The test should pin several things. An unknown name returns nullptr. A second getchild returns the same pointer. A nested store with no rows lays out without any sh_gb boxes. After one inserted row, the layout matches the existing golden composite page exactly.